The edit controls cannot exchange text with the clipboard today: Ctrl+C, Ctrl+X and Ctrl+V (and their older key equivalents) do nothing, and the WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR messages are not understood. Dialog fields such as a preset title cannot be filled by pasting, and nothing typed can be copied out. Programs should be able to use the standard clipboard calls with text in both the ANSI and Unicode formats. On a display, that clipboard is shared with the other programs there. Without a display, it holds what this program put on it.

This header declares the window API the rest of the code builds against. It has mouse and window messages up to WM_DEVICECHANGE, and it has virtual keys up to VK_DELETE and VK_F1. It has nothing for the clipboard: no CF_TEXT or CF_UNICODETEXT, no OpenClipboard and friends, and no WM_CUT/WM_COPY/WM_PASTE/WM_CLEAR. The edit control therefore has no way to copy or paste, and the tests have no way to put text on the clipboard or read it back.

I am adding the four edit messages with their usual values, 0x0300 through 0x0303. I am adding VK_INSERT, because Ctrl+Insert and Shift+Insert are the older copy and paste keys, and VK_F2 through VK_F12 to complete the function-key set. I am declaring OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable and GetClipboardOwner, with the real Win32 signatures so existing code carries over. The data is a global memory block ending in NUL, as on Windows, so the edit code uses GlobalAlloc and GlobalLock from the kernel header rather than a string-based shortcut. Only the two text formats are planned. A bitmap format passed to SetClipboardData should return null. Text put on the clipboard in one format should be readable in the other, converted through the code page.

The behaviour the tests should pin down is the Win32 model. GetClipboardData fails with ERROR_CLIPBOARD_NOT_OPEN while the clipboard is closed. A second OpenClipboard fails with ERROR_ACCESS_DENIED, and a second CloseClipboard fails. A CF_TEXT "café" reads back as the same text through CF_UNICODETEXT. For the edits, a paste into a one-line edit takes only the first line. A paste into a numeric edit keeps the digits and beeps for the rest. A paste cut short at the text limit beeps. A password is never copied. The title field of the preset sheet must refuse a paste holding a character outside code page 1252, as it already refuses typing one.